When a KRTransform's rotation is set more than once, the turns should accumulate so that each later turn applies after the earlier ones, just as X, then Y, then Z do within a single setRotation call. Today the successive-call order is not checked by any test and may compose backwards, which silently misorients objects.

The existing test already checks that one setRotation(quarter, quarter, 0) call applies X before Y, so (0,1,0) ends at (1,0,0). It does not check what happens across two calls. Since setRotation accumulates, the stored rotation has to be multiplied by the new one, and the side it goes on decides the order. Putting the new rotation on the left (Ry * Rx) makes a later call act after earlier ones, which matches the per-call X-then-Y-then-Z rule. Putting it on the right would apply the new turn first. I still need to look at how setRotation composes today, and fix it if it multiplies on the wrong side.

The test should pin this down with a vector that tells the two orders apart. If I apply an X quarter turn and then a Y quarter turn to (0,1,0), it should land on (1,0,0). In the reversed order, the Y turn leaves (0,1,0) unchanged, and the X turn then sends it to (0,0,1). So (1,0,0) only comes out of the correct order. It is also the same answer as the single combined call, which makes the expectation easy to read.